With the menu or the on-screen keyboard open, pressing Alt+Enter or the system key with Enter to toggle fullscreen also hits Enter in the GUI and activates whatever the cursor is on. Holding the key makes it repeat, even after Alt is let go. Both Return and keypad Enter should only toggle fullscreen and leave the menu selection alone.

Right now key_event hands every Enter press and repeat to the GUI whenever menu_is_open() or kbd_overlay_typing() is true, whatever the modifiers. The fullscreen shortcut and menu activation therefore fire together. Checking e.key.mod on each event is not enough. If the player lets Alt go before Return, the later repeats arrive without the modifier and would start selecting. So I remember, for each of Return and keypad Enter, whether its last non-repeat press came with PLAT_MOD_ALT or PLAT_MOD_GUI. Every non-repeat event of that key resets that memory, so a release clears it. While it is set, or while the modifier is held now, a down or repeat Enter is consumed and returns true. Releases still pass through, so the GUI never ends up with a key stuck down.

Tests should cover Alt+Return and GUI+Return repeats with the menu open and in a menu field, and keypad Enter down and repeat with Alt. They should also check that an Alt+Return release still delivers MENU_KEY_ENTER up. Letting Alt go also makes the GUI library move the cursor to a menu bar, which probably needs handling separately.